The test harness that compares velta's conversions against glibc's iconv wraps `iconv_open`, `iconv` and `iconv_close` in three forwarding functions that only cast `iconv_t` to and from `void*`. That is boilerplate with no purpose. The glibc entry in the table should be as plain as the velta one.

`Interface` holds three function pointers: an open that takes two `const char*` and returns `void*`, a convert that takes `void*` and the usual `char**`/`size_t*` buffers, and a close that takes `void*`. For glibc, `kGlibc` points at `glibcOpen`, `glibcConvert` and `glibcClose`. Each of these just calls the real function, and `glibcConvert` and `glibcClose` use `static_cast` to turn the `void*` into an `iconv_t`. Under glibc, `iconv_t` is itself `void*`, and `iconv` takes `char**` for its input, so the real functions already have exactly the pointer types `Interface` expects. The casts do nothing. I can put `iconv_open`, `iconv` and `iconv_close` straight into `kGlibc`, the same way `kVelta` lists the `velta_` functions, and add a one-line comment saying why the types fit.

The catch is that this depends on glibc's declarations. An iconv where `iconv_t` is not `void*`, or where the input parameter is `const char**`, would make the initializer fail to compile. That is a loud failure rather than a silent one, and the comment names the assumption. The comparisons should behave exactly as before, because the wrappers did nothing but forward the call. The existing tests that use `kGlibc` should keep passing unchanged, and a clean build is the main check.